When the dialog sends a solid block size in the "s" property, the 7z writer should group items into solid blocks as requested. Accepted forms are a byte size such as "0B" or "100000B", "off", "on", and a file count such as "2f". Today this setting may not reliably control how many blocks the archive gets, so users can't choose between solid and non-solid output.

The writer receives properties as name/value pairs, and "s" carries the solid setting. I need the "s" value, in the forms the dialog sends, to decide how many blocks the items end up in. "off" and a zero byte size should give one block per item. "on" and the maximum 64-bit value "18446744073709551615B" should give a single solid block. A file limit like "2f" should split after two files, and a byte limit like "100000B" should split once the running size passes it. The exact parsing and grouping still needs a look in the writer and its property handling, and the large value must be read without overflowing.

The test should build the tree under Dir()/"src", which has three items with data (a.txt, 中文/名字.txt, bin/big.bin). It writes with only "s" set, reopens the archive and reads kpidNumBlocks. That gives 3 blocks for "0B" and "off", 1 for "on" and the maximum value, and 2 for "2f" and "100000B", since big.bin probably goes over the byte limit. Running every case under SCOPED_TRACE shows which spelling fails.